When an alarm goes off today, the box or notification can only be dismissed. There is no way to say "remind me again in a few minutes". Users who are busy when the alarm fires have to remember it themselves, or set up a new event by hand. I want both the alarm's box and a lone notification to offer a snooze from a small fixed set of minute choices. The alarm should then come back once, after that long, with its sound and message but without running its program again. The event's own schedule must be left alone, and the last snooze chosen should be offered first next time and kept across runs.

Right now the alarm handler in CAlarmMonitor takes the current schedule, starts media and maybe the program, and then decides between a notification and a box. A late alarm whose event wants both a message and a program asks a Yes/No question. Otherwise it shows a plain message, or a notification alone when the style and the notification server allow it. Afterwards a one-time event is removed and the list is saved. Nothing in this path lets the user postpone. IAlarmActions only has ShowMessage and AskYesNo for boxes, and AlarmNotice carries no callback, so a notification cannot answer back.

I want the snoozed alarm to be independent of the event. If I just pushed the event's next time forward, I would disturb a daily schedule, and a one-time event would have to survive its own removal. Instead I copy the CEvent and build a fresh CEventSchedule for the copy from the list's locations, which means CEventList needs a Locations() accessor. I keep these in a vector with their due instant. When nothing real is due and nothing is current, DueTest falls back to the first snoozed entry whose time has come. It moves that entry into a ringing slot and points m_current at its schedule. HandleAlarm spots that case first and runs a separate path: start media if the copy wants it, present the message, skip the program, skip removal and saving. Once handled, the copy is gone, so it rings once.

The box-or-notification decision that sits inline in HandleAlarm should move into one Present helper, so that real and snoozed alarms offer the same snooze. The Yes/No branch for a late program stays separate, because only the box can ask that question. I still raise its notification with boxFollows set. The new box call, ShowAlarm, gets a default that falls back to ShowMessage and returns 0, so existing action implementations keep working. A lone notification gets a snooze callback. That callback may fire after the monitor is destroyed, so I hold a shared sentinel the callback can check through a weak pointer.

Edge cases: a snooze of zero or less does nothing. SetSnoozeMinutes ignores values outside kSnoozeChoices, so a stale saved preference cannot smuggle in an odd offer. Each snooze that is taken tells the listener, so the choice can be persisted elsewhere. Snoozed alarms wait while a real alarm is due or current, so they never preempt one. The desktop actions and preference storage probably still need ShowAlarm and the listener wired up.

The test should walk every choice, for both the box and the notification style, and for a daily and a one-time event. It should check that exactly one snooze is pending, and that the daily schedule still points at tomorrow while the one-time event is gone. It should check that nothing fires one second before the due time, and that exactly a message or a notify fires at it, not marked LATE and without the program. The offered minutes should equal the last choice, nothing should come again later, and the listener should be called once per snooze, twenty times in all.